The declared field lists for the catalogue queries, and the rules for whether a column's declared type can carry each field, currently live inside the connection layer and the form. Copying an office's catalogue also needs them. They should live in one shared place, so the form, the opening check and the copy all agree on them.

Right now this header declares FieldKind and FieldDef next to the connection and query classes. The form spells out both queries' persistent fields inline: id and isp plus fourteen floats for ADOQuery1, and id_swApp and path_templete_detal for ADOQuery2. The database source privately maps a declared SQLite type to an affinity and builds the "Type mismatch" message in CheckFields. The catalogue copy code now has to bring over an office's catalogue, and it probably needs the same field lists and type rules. Duplicating them there would let the copies drift apart.

So I move the field definitions, the two field lists and the affinity check into a shared catalogue_fields header. This header includes it instead of declaring the enum itself, so existing users of FieldDef still compile. The form calls VariantFields() and TemplatePathFields(). CheckFields calls FieldTypeMismatch, which returns an empty string when the column fits. A test should check that the error messages stay the same: an untyped column accepts anything, a blob refuses everything, and a NUMERIC column still holds an Integer field.